The detect-thread test and the detect thread itself need to run cleanly under the ThreadSanitizer build. Today the sanitizer cannot see into Qt's mutex and wait-condition primitives. The test also counts the key-pad signals on the emitting thread, not the way the pad actually receives them. The goal is a race-free thread and a test that checks what a real receiver observes.

The DetectThread polls the freeze and capture registers. After each round it takes a QMutexLocker on m_mutex, waits on a QWaitCondition for PeriodMs unless m_stop is set, and then returns if m_stop is set. requestStop sets m_stop under the lock and calls wakeAll. The logic looks correct, but ThreadSanitizer does not see into Qt's locking, so it cannot tell that m_stop is guarded. I am switching to std::mutex and std::condition_variable, with a comment saying why. With wait_for and a predicate on m_stop, the separate pre-check and post-check collapse into one call. The predicate also absorbs spurious wakeups, and a stop requested before the wait begins still returns at once. The QMutex and QWaitCondition includes give way to mutex, condition_variable and chrono.

In the test, QSignalSpy records emissions directly on the thread that emits, which is the worker. Its counts are then read from the test thread, so the spy itself is shared state the sanitizer would question. It also does not mirror the pad, which gets these signals queued on its own thread. I replace the spies with a plain QObject receiver living on the test thread and lambdas that increment int counters. The connections become queued, and QTRY_COMPARE's event processing delivers them. The test still pins one capture and one freeze per press, the acknowledging writes to registers 10 and 11, and that no further signal fires until the next press.